When the walk keeps finding read-ahead directories gone stale and its own reads wait, the prefetcher shrinks its read-ahead window. Once the walk's reads come from the caches again, the window should grow back. Today it never does when the prefetcher runs with a width of one, and a window shrunk very small may not recover by doubling. The window should also be visible to tests. The destructor should stop printing pool statistics to stderr.

In State::Judge, a measurement that did not span a pause goes on to set walk_waits from walk_new_waited against the wall time, and doubles window up to ahead when the walk is not waiting. But the early return also fires when options.width is Width::kOne, so under that option the window never regrows after Take shrinks it for stale entries. That return exists to skip the width decisions, not the window decisions. So I keep only the !measured return up front, take the lock, update walk_waits and the window, and then return for kOne before the can_open and waiting checks and SetWidth. Doubling alone has a trap: a window shrunk to zero stays at zero forever. So growth uses the larger of twice the window and kFewestWaiting, still capped by ahead. I take kFewestWaiting to be the smallest sensible window, which still needs a check.

The destructor's fprintf of opened, served, stale, width, threads, searched, reads, slow and window is leftover debugging and goes. TEST_Counts gains a window field, and TEST_counts fills it between stale and width to match the struct's order. The test creates forty directories, makes the walk wait 30 ms of 100 and reads them all ahead. It forces a pause so they are all stale, then takes ten of them so the window falls below a quarter of full. A judgment across the pause must leave the window unchanged, and a calm one must set it to min(full, shrunk * 2).